The recovery copy stores the selection row as bare list indexes with German field names such as paket, programm, updateneu, lizenztyp, anzahl and lizno. It should carry the package, item kind and licence type as real choices, with English names. That way readers and the pricing code can't misread a raw integer.

Today RecoveryCopy keeps five ints for the combo boxes, each -1 for none, plus the typed count and licence number under German names. The pricing side already treats kind and licence type as magic integers, and ItemKind and LicenceType are plain int enums that sit beside the pricing header. I'm giving package, kind and licence type their own optional choice types in a shared header, so "none" becomes an empty optional instead of -1. The item and language rows stay ints, because they index lists filled at run time and have no fixed set of values.

The file format must not change. Formatting writes IndexOf of each choice, which probably gives -1 for none. Parsing maps each index back through ChoiceAt, so a position past its list reads as none, the way the window would show it. The form reads the fields through chosen<> and fills the lists through IndexOf. ItemSelection, DiscountHalfPercent, FlatUpdatePrice and IsUpdateKind move to the optional types as well. A test should round-trip a copy with each choice set and unset, and check that an out-of-range index parses as none.